The test helper for raw HTTPS requests always adds a Content-Length header whenever a body is given. That makes it impossible to send a chunked body: the resulting request is contradictory. The helper should let a test post a body whose length is carried in its chunks, so it can check that the server refuses such reports.

Today requestFrom builds a Content-Length header from body.size() whenever the body is not null. It then writes the request line, Host, the caller's headers, that length and "Connection: close" before the body. A test that passes "Transfer-Encoding: chunked" and a chunked body would therefore send both framings at once. The server could frame the request by either header, so the test would not be checking the refusal of a body without a length. The new tests want a 411 for chunked bodies and a 415 for gzip.

The smallest fix is to leave out Content-Length when the caller's headers already contain "Transfer-Encoding". A chunked body carries its own sizes. A separate parameter would also work, but checking the headers keeps the call sites as they are. The gzip case still gets a Content-Length, which fits, since that refusal should come from the encoding alone. The check is a plain substring match on the header block and is case-sensitive. That is enough for test-written headers. The test should pin down the status line each case gets back.